When the link runs through a network gateway rather than a direct serial line, each exchange is slow and fragile. The engine treats a response as finished only once the line has been quiet for about one character time. A gateway tends to deliver an answer in bursts and adds its own delay, so every exchange waits longer than it needs to. A late start can also be mistaken for no answer at all.

I want an option that ends a response as soon as a complete, CRC-correct answer of the length the request implies has arrived. A complete exception frame should end it too. Bytes that trail an answer ended this way must stay out of it and out of the next response. I also want a configurable extra time, added to the first wait and to each try's deadline, to cover network and gateway latency.

Today `SendFrame` clears `RxBuffer` and `ResponseDone`, discards the port, and writes the frame. It then arms the silence timer with `FirstWaitFor(CharTime, frame.size())` and the try deadline with `TryDeadlineFor(CharTime, Baud, frame.size())`. `ReceiveHandler` appends each byte (up to one past `kMaxResponseLength`) and restarts the timer for `CharTime`, or for `settleSilence_` while settling. The response only ends when that timer runs out. That rule suits a direct serial line. Behind a gateway the silence tells us little, and the fixed first wait and deadline leave no room for network latency.

For the early end, the request itself tells me what to expect. A read holding registers answer is address, function, byte count and CRC, five bytes, plus two bytes per requested register, and the count sits in bytes 4 and 5 of the request. A write multiple registers answer is the echo, whose length the register map should already define as `kWriteEchoLength`. An exception is always five bytes, with the function code OR 0x80. Any other function, or a request shorter than six bytes, gives zero, meaning "don't know", and that exchange keeps ending on silence. I compute the expected length and the exception function code in `SendFrame`, the length only when the option is on.

Matching the length alone is not enough, because a garbled frame of the right size would end the exchange too soon with bad data. So the whole-answer check also requires `FrameCheck` to pass. A frame with the right length but a wrong CRC, or a shorter answer, falls back to the silence rule. For an over-long answer, the early end fires on its first `expectedLength_` bytes. I could have shortened the silence instead, but a gateway's bursts make any silence threshold a guess. An explicit length check with a CRC is decisive.

When the check succeeds inside `ReceiveHandler`, I stop the timer, mark the response as ended early and call `EndResponse`. Trailing bytes, even from the same burst, must not be appended. I drop them while the ended-early mark is set and the engine is not settling, since settling still has to see late bytes to measure the quiet. `EndResponse` clears `expectedLength_` so that nothing arriving later can trigger a second end. The next `SendFrame` resets the mark and discards the port, so stale bytes do not reach the next response. The exception check reads `RxBuffer[1]` only when the buffer holds five bytes, so the index is always valid.

The allowance has to apply in every place that derives a wait from the line. I add it to the first wait and fold it into a member `TryDeadline` helper. Both the try deadline in `SendFrame` and `settleSilence_` in `Settle` then use the same figure, so a late gateway answer is still settled out correctly. The option and the allowance become public fields next to `CharTime` and `Baud`, default off and zero, so current callers behave as before.

Tests should check, on virtual time, the moment the response ends and what it holds. The cases are a read answer, a write echo, an exception, a wrong CRC, a shorter answer, a longer answer cut to its head, the option off, and a function with no expected length. After each, the silence timer must not be running. Bytes sent after an early end must appear neither in that response nor in the next one. The allowance also needs a test showing that it stretches both the first wait and the try deadline.